Several sources no longer match the project's formatting style. In this file the `poll.h` include sits in its own group, apart from the other POSIX headers, and two `S_ISREG` guards in `ReadTextLines` run past the line limit. The same drift shows up in the command-line tool and in several tests. Bring them back in line so a formatter check passes and later diffs stay small.

The code itself is fine. The problem is layout. `poll.h` sits in a separate include block below `fcntl.h`, `sys/stat.h` and `unistd.h`, when it belongs sorted among them. In `ReadTextLines`, both `S_ISREG` checks (one after `stat`, one after `fstat` on the open descriptor) put the long `Fail("Nie można odczytać " + what + ...)` call on the same line as the condition and go past the column limit. I will move `poll.h` into the sorted block, drop the stray blank line, and break each guard so the return sits on its own indented line. There is no other change, and the messages, checks and control flow stay the same.

The other files drift the same way. In the command-line tool, `CLI/CLI.hpp` is grouped with `unistd.h` instead of the later include group. Tests have packed initializer tables and misaligned trailing comments, and the `RecordSpan` comments are also misaligned. Running the formatter over all of them gives a consistent result without editing by hand. No new test is needed, since behaviour does not change. The existing test suite should still pass, and a formatting check is what confirms the result.